The deserialize entry points on TimeZone, ZoneRule and TimeServer, along with a few free helpers, use PascalCase names. They should be camelCase so their spelling matches the project's other functions and reads consistently. Behaviour must not change, and every caller has to follow the new names.

TimeZone::Deserialize splits its text into fields and assigns members. It hands fields[8] to dstBeg_ and fields[14] to stdBeg_, calling each one's ZoneRule::Deserialize with format 2. The only problem is naming. Deserialize, ReadServerAddress, ParseServerAddress, FullyQualified, TimedatedOutcome and StoredEffectiveDate are capitalised, while helpers such as splitFields, serialSeparator, booleanField and zoneInteger are camelCase. I am renaming only these functions to camelCase. The bodies and the throw-on-bad-field and keep-earlier-members behaviour stay as they are. Serialize and other PascalCase members like StdBeg and DstBeg keep their names in this pass.

In this file, TimeZone's definition and its two nested ZoneRule calls change. The ZoneRule and TimeZone headers, TimeServer, TimeSync::LoadServers, the fuzz target, the server-address helpers and the timedated caller change with them. Because these are renames, the compiler will catch any caller I miss. Someone still needs to check tests and any other callers of StoredEffectiveDate or FullyQualified. No new test is needed, and the existing round-trip and fuzz coverage should pass unchanged.